When the diagnostic files or the editor's reload snapshot in the program directory cannot be written, the failure is dropped without a word. Older copies stay behind and look like this run's output. The job should still go on, but the failure should be noted and stale content should never pass as current.

Right now ProcessSourceText casts the result of engine.writeDiagnosticFiles to void. WriteResult does the same with a writeFileSafely call for state.snapshotFile that passes a null error pointer. Both are deliberate, because the diagnostic files are never read back and neither file may block the real output. The cost is that a failed write leaves an earlier run's file in place, and nobody is told. I want to keep the best-effort behaviour. The job must still return Processed, and WriteResult must still go on to write state.currentFile. Each failure, though, gets reported through session.noteScratchError.

The snapshot goes through writeScratchFile, the same call writeDiagnosticFiles is moving to. Plain writeFileSafely would leave a stale file behind and does not give the file mode 0600. The helper clears the old file instead. For the diagnostics, a failure of the first file no longer stops the second from being written, and the error message reports the first failure. Inside Session, noteScratchError probably still needs a look. A test should make the program directory unwritable and check three things: the user's file is still written, an error is noted, and any old snapshot or diagnostic file is removed or emptied.